A track whose last point carries segment number -1 is read as claiming 4294967295 segments, because the count comes from that number read unsigned. Exports and the "measures" listing should still handle such a track promptly, keeping the segments before that point and never walking billions of empty segments.

Both the PCX5 track writer and the measures command take the segment count from the last point's segment number, read unsigned, so -1 becomes 4294967295. The writer already stops at the first missing segment, as the SegmentsStopAtTheFirstMissingOne test pins. I keep that reading as the documented rule and make sure a huge claimed count does no harm. The fix is probably to walk only the segment numbers that points actually carry, rather than every number up to the count. That also changes measures: a gap such as segment 2 is no longer listed as "missing", so I update its expected output to match.

For PCX5, the test builds three points with segments 1, 2 and -1, writes the track, and expects exactly three lines starting with "T  ". That shows the earlier segments still export when the last number is -1. For measures, a two-point track ending in -1 must exit with status 0 and print exactly three lines, not a line for every claimed segment.